The fuzz harness leaves the working folder locked after each input that writes a skeleton. The lock is held for the rest of the run, so later inputs in the same process start with stale state. Each fuzz input should release that lock before it returns, so every input starts clean.

Today LLVMFuzzerTestOneInput calls WRITE_SKELETON when grid.Z is non-empty and swallows ProgramEnd. Afterwards it checks that FUZZ_LOWEST_FREE_FD() still equals the fd recorded earlier, which catches leaked files. Writing the skeleton takes a lock on the working folder, and that lock is meant to last until the end of a program run. In the fuzzer, though, the process never ends between inputs, so the lock carries over from one input to the next. I need to release it explicitly with UNLOCK_WORKING_FOLDER from the output_file header, which means adding that include.

The unlock belongs after the try/catch and before the fd check, so it runs whether the write finished or a ProgramEnd cut it short. If the lock holds a descriptor, releasing it first also keeps the fd comparison honest. I still need to confirm that unlocking is harmless when no lock was taken, either because grid.Z was empty or because the program ended early. A test should run several inputs in a row and show that each one can take the lock and that the fd count comes back to the same value.